The language selector on the settings card exposes its item list and current selection as plain public fields, so tests and other code can read and write its state directly. It should own that state and offer read-only access, so nothing can put the selector out of step. The tests also need to build cleanly under sign-conversion warnings.

The settings-card test reads `card.languageSelector.items` and `card.languageSelector.selected` as raw members. It compares the whole list against the expected segments "Auto", "English" and the Japanese label. After switching to Japanese and calling `updateTexts()`, it checks the first item against `tr (43)`, the second still reads "English", and the selection equals `LanguageModes::japanese`. I am moving the selector's fields behind accessors, probably `getItems()` and `getSelected()`, so these reads must go through them. The expectations themselves stay the same. The one that matters most is that the selection follows the language without running the language command.

Every other place that touches those fields directly still needs a look and a move to the accessors. The editor and its tick test both index `weatherPanel.meterTargets` with an `int` loop counter. That indexing is probably what trips sign-conversion warnings, so I am casting the counter to `size_t` there rather than changing the loop type, which also feeds `meterLevels.get (i)` and `levels[i]`.